The exercise frame's controls (the pupil's name label, the lights' panel and its lights, the results, exit, new-series and sound buttons, and the reward figures) are public members. Tests reach into them directly, so every screen's widget layout is part of its public interface. We want these controls to become internal to the frame and its screens. Tests should still be able to find each one, including the numbered lights and bonus figures, by a stable name. That would let the layout change freely without breaking the tests or other callers.

Right now cadre_exercice declares nom_eleve, Panel3D1, the Image2 list of lights, Image1, Image6, de, sound and the bonus list as public members. The test suites use that access: they read nom_eleve's text, check de's visibility and click Image6. I want to move those members under protected, where the derived screens can still place, show and hide them but nothing outside can. Once they are protected, tests need some other route to reach them, and Qt's object names are the obvious one. The test files are already moving to lookups like controle<T>(ecran, "nom") and taille_serie(e, "prefix_"). So each widget has to carry an objectName that matches its member name.

For the single controls I use the nommer helper from ui/noms_controles.h. It takes pairs and sets all the names in one call, after the constructor has built everything. The helper is probably already shared with other screens, since eclairs uses the same call. I prefer it to scattering setObjectName calls one by one. The lists work differently. Each element gets an indexed name as it is appended, Image2_k for the lights and bonus_k for the reward figures, which matches how the tests count and fetch series by prefix.

The bonus list grows along three paths, and each one needs naming. The constructor appends the fixed bonus images at indices k. regler_cadre starts the list with a single figure, named bonus_0. montrer_bonus may append a new QLabel when k is past the end, so that label has to be named from bonus.size() - 1 after the append. That way the index matches the label's position even when the list grows one at a time. I should check that regler_cadre only runs when the list is empty, or a second bonus_0 could appear. That probably holds, because it seeds the list at the start. The single-statement loop in the light panel needs braces now that it does two things.

The other screens that derive from cadre_exercice probably still use these members directly, and that keeps working under protected. External callers, such as tests or results pages that read e->de, have to be moved to the name lookups. A test should confirm that "nom_eleve" shows the pupil's name, that "de" and "Image1" are visible at the right moments, that clicking "Image6" closes the screen, and that the bonus figures can be counted by their prefix as they appear.